When a volume is packaged, a picture's media type comes partly from its file name. If the first bytes match nothing known, the extension decides, and with no useful extension the file is called JPEG. So an HTML "Not found" page saved as .gif goes into the book labelled as an image. WebP and SVG pictures are not recognised at all. A picture's kind should come from its content alone. Content that is no recognisable picture should not be packaged as one, so books hold only real images with correct types.

Today PictureMediaType opens the path, reads up to 12 bytes and checks JPEG (FF D8 FF), PNG, GIF87a/GIF89a and "BM". If none match, it lowercases the extension and maps .png, .gif or .bmp, and everything else becomes "image/jpeg". Even a missing file gets a type from its name. PictureExtension then turns that type back into an extension. Two faults follow. The name can claim a kind the bytes do not have. And there is no "not a picture" outcome, so a broken download always ends up labelled as an image. Two bytes of "BM" also count as a bitmap, which any text starting with those letters would pass.

I want one check that takes the leading bytes and returns a kind: JPEG, PNG, GIF, WebP, BMP, SVG, or unknown. It lives in a shared pictures header so the packager and its tests use the same rule, with no path or extension involved. Unknown must be a real answer that callers act on; a bitmap that is no picture should fall back to its placeholder instead of an img. WebP needs "RIFF" plus "WEBP" at offset 8. BMP needs more than the bare magic. SVG is the hard case. It may start with a BOM, an XML declaration, comments, or a DOCTYPE whose internal subset contains '>'. The root must be exactly "svg", so "<svgfont/>" is not a match, and an HTML page is not one either.

The packaging code also drops the extension-based helpers. It takes pictures only from the program's Images/ folder, and the EPUB flow test expectation changes so the bitmap that is no picture goes with its placeholder. The test should cover each kind from its bytes, plus the near-misses, a lone "BM" and an empty head, all reading as unknown.